When a grab address the user enters is relative or uses a placeholder, the page-count fetch and the grab itself both use the raw address unchanged. Other site addresses already get resolved first. Both should use the resolved address too, so that counting and grabbing hit the real page.

Right now GrabSession already passes builtInSites().siteABase through resolved() before handing it to the runner in Grab(). The user's own address is not treated that way. In addressChangedSteps(), when m_grabKey.readCount is set, m_fetcher.fetch gets QUrl(address) directly. In Grab(), m_runner.start gets m_address as-is. So any address that needs resolving fails in both places, or points somewhere else, while the site base works. The fix is to wrap both uses in resolved(). That matches how siteABase is handled, and it keeps the stored address in its raw form, so whatever the user typed is what stays on display.

I could resolve the address once, when it is stored. But then m_address would no longer hold the user's text, and the resolution could go stale if whatever resolved() depends on changes later. Resolving at each point of use avoids both problems. resolved() probably returns the input unchanged for an absolute address, but I should check that before relying on it.

I also need to check whether any other place passes m_address out without resolving it. A test should cover two cases. First, an address that needs resolving should make both the count fetch and the runner receive the resolved URL. Second, an address that is already absolute should pass through as before.